The graph's editing path has no test for bad band data. Drawing is about to be run against a shared set of hostile states: zero, negative or NaN q, 0 Hz and extreme frequencies, NaN, infinite or huge gains, band counts out of range, an out-of-range selection, unknown types and a large blink step. Editing should face the same states. Pressing, dragging (including far off the widget), wheeling, arrow keys, releasing and resizing must not crash or read past the arrays under the sanitizers. The picture must keep the widget's size, and the selection must stay at -1 or above.

The editing fixture drives the graph widget with synthetic mouse, wheel and key events. It records every message the parent receives in a `Sent` struct holding the message, wParam, lParam and the stored frequency. The tests mostly set sane values: ordinary frequencies, gains in range, a valid selected band, though the arrow-key cases include a NaN gain and a 0 Hz frequency. So nothing shows what happens when a press hit-tests a marker at INT_MIN Hz, or when the arrow keys nudge a band while `bandCount` is 99 or negative. Those are exactly the states where an index or a float-to-int conversion can go wrong.

The shared test header now has a `kHostile` table of named mutators over `controls::GraphState`, meant for both the rendering tests and these editing tests. I'd rather reuse that table than write a second list here, so both sides cover the same cases and a new hostile case reaches both. `h.apply(*graph)` only compiles if the widget is, or converts to, a `GraphState`. It probably derives from it, since the tests already poke `freq`, `gain`, `q` and `selected` on it directly, but I should confirm that.

The new test resets the fixture for each hostile state and applies it. At four points (a top-left corner, the middle, the bottom-right pixel at 639,399 and a bottom-left spot), it presses, drags a few pixels, wheels once, sends Key_Left and releases. It then presses at the default point and drags to (100000000, -100000000), which checks that the pixel-to-frequency and pixel-to-gain mapping has no overflow. Last, it resizes to 3000×250 and to 30×250 and checks that `Picture()` matches each size. The 30-pixel width is narrower than the 40-pixel margin, which matches the narrow-plot case on the rendering side. Afterwards `selected` must be at least -1. The other real check is that the sanitizers stay quiet.

I'm also tidying the file. `Release` would only be used by this test, so I'll drop it and call `Mouse` with MouseButtonRelease directly. I still need to check that no other test calls `Release`. `Press` and `Drag` become one-liners inside a clang-format fence. `Sent` becomes a tuple, with a comment saying what each field holds. `LParams` destructures it, and the wParam checks use `std::get<1>`. The arrow-key case table becomes a tuple array taken apart with structured bindings. The frequency and gain checks merge into a single pair comparison, so one failure reports both values.

The repaint-trace test only checked parts of the trace: the prefix, the band-3 line, the k:16 line with freq 28900 and a count of 18 newlines. It never looked at the second repaint. I'll build the whole expected trace instead. It runs over `kGraphBands` bands, with frequency 100·(k+1)² and gain -20.000000, except band 3 at 1000 Hz and -3.000000. Then I compare `traces` to two copies of that string. That pins every line and shows both repaints write the same trace.

The part of this that matters is the editing path holding up under the sanitizers for every hostile state. The resize assertions and the `selected` bound back that up with plain checks that fail without a sanitizer.